Two gaps in how decoding trouble is noticed. When a file's damaged start is joined into one large packet that decodes to a single picture, the transcoder's loss count sees one good picture and reports nothing missing. Separately, only transcoder decoders notice memory refusing a frame buffer, so the player cannot tell that apart from damage. Both should be reported.

Today `NoteRead` hands `AIst.loss.Read` only the packet's time span. A packet covering one frame's time but carrying hundreds of frames' worth of bytes, such as a corrupted start glued into one packet, looks like one picture read and one decoded, so nothing counts as lost. I pass `APacket->size` so the loss tracker can weigh a packet's bytes against what pictures usually take. Every other caller of `Read` needs the size too, the tests among them and sound packets. The tests should pin down that a joined start of 250 or 750 pictures' bytes counts as 249 or 749 frames lost. They should also show that one big picture before a pause, or stills of mixed sizes once a second, count nothing, so size alone does not read as loss.

The buffer hook `GetDecoderBuffer` is a static member of `TTranscoder`, and `OpenDecoder` installs it after `ReportDamageTo`. That keeps it out of the player's reach, though the player is getting its own `TDecoderReports` for each decoder. I move the hook beside `ReportDamageTo` and have that function install it, so any decoder given reports gets it. I also guard against a null opaque. The member and its declaration go.